When a socket is connected and idle, a new write or read request is still put on its queue first and then taken straight back off to start. This costs an extra push and pop of a shared pointer, and it sends every request through the dequeue path even when nothing is waiting ahead of it. The common case of one request at a time should start right away, with the same order, timeouts, TLS handling and close-after behaviour as today.

Today `enqueueWrite` posts its work to the socket queue. If the socket is started and not refusing requests, it appends the packet to `writeQueue`, may shorten the handshake timer while a TLS upgrade is starting, and then probably calls `maybeDequeueWrite`. That function returns early if a write is current, if `flagTLSStartingWrite` is set, or if `flagConnected` is clear. Otherwise it pops the front entry, which is either a TLS marker or a packet, and for a packet it sets `currentWrite`, arms the write timer and calls `doWriteData`. So on an idle socket the packet is pushed and popped at once. `queueRead` and `maybeDequeueRead` work the same way.

I plan to move the early-return condition into `mayStartWrite` and the three start steps into `startWrite`, and have `maybeDequeueWrite` use both. Then `enqueueWrite` can call `startWrite` directly when the queue is empty and `mayStartWrite` is true. The empty-queue check matters: a waiting packet or a pending TLS marker must keep its place, so the new request may only skip the queue when it would have been the front anyway. A separate fast path with its own copy of the conditions would drift from the dequeue logic, which is why both paths should share the helpers. Because the fast path needs `flagTLSStartingWrite` clear, it never skips the handshake-timer adjustment. Reads get `mayStartRead` and `startRead` in the same way, plus header declarations for all four.

Tests should cover several cases. A write on an idle connected socket starts at once and its timer uses the packet's timeout. A write issued while another is in flight finishes in order. Writes issued before connecting, or during a TLS start, wait. A write queued behind a TLS marker stays behind it. Reads need the same checks.